Errors from opening and saving data files, adjustment files and CSV imports come back as finished English strings such as "PATH: cannot open: …". The interface has no way to word or translate them, and tests can only search the text for the path or for a few words. I want these failures returned as structured messages: an identifier for the kind of failure plus its arguments (the path, and the system's reason where there is one). The command line should still print the same English wording it prints today. Tests should then check the exact reason, not scraps of text.

Right now the record-file layer builds every failure with Failure(path, what). That function concatenates PathText(path), a colon and a free-text phrase such as "is a directory", "cannot open: " plus ErrnoText(errno), or "cannot create a temporary file beside it: " plus the NewFile error. FileResult::error is a plain string. CheckSaveTarget returns an optional string whose text starts with phrases like "it is a folder" or "the folder ". The data file tests can therefore only check that the error contains the path, or that the reason starts with some prefix. A test like that would still pass if a directory were reported as a missing file. It also leaves anything outside the command line unable to word the failure itself.

I'm turning the error into a Message, which is a MessageId plus a vector of string arguments. Failure gets two overloads. One takes an id and the path. The other also appends the system's reason as a second argument. Each existing phrase maps to its own id: FileIsDirectory, FileCannotOpen, FileReadError, FileNotRegular, FileReadOnly and FileCannotCreateTemporary. I considered keeping the string and adding an id beside it, but that just gives two sources of truth. The English text should come from one place, so EnglishText in the message printer becomes what produces it. ErrnoText still gives the C library's words, and those are English anyway. Its fallback for a zero errno now comes from EnglishText of UnknownError, so that wording is no longer a literal in the file code.

CheckSaveTarget needs the same treatment. It should return an optional Message instead of an optional string, with ids for a folder, a read-only file, a missing folder (argument: the folder's path), a folder where no file can be created (arguments: the folder and the system's reason) and a non-regular file. The probe that catches "cannot create" must still clean up after itself. The test lists the directory afterwards and expects only existing.Tvd and locked.Tvd, so the probe must not leave a file behind.

Everywhere that streamed result.error into text needs to wrap it in EnglishText. That covers the data, adjustment and CSV test files, and probably the command-line and GUI callers too, which still need a look. The CSV importer's report error and its notes move to Messages as well, for example CsvModeNotSupported with the mode name. Message needs operator== so that a whole expected message can be compared, including inside std::optional.

In the tests I want whole-message equality for the load failures. A missing file and a file in a missing folder should both give FileCannotOpen with the path and "No such file or directory", and a directory should give FileIsDirectory with just the path. For failed saves, I want to check the id and that the first argument is the target path. The temporary-file reason comes from NewFile and isn't worth pinning. CheckSaveTarget gains two cases: a read-only file, and /proc/rvnp4.Tvd, which must report SaveTargetCannotCreate with "/proc" and "No such file or directory". That second case assumes /proc refuses new files on the test machine with that errno.

Because the command line keeps its wording, I also want a few EnglishText checks on real results. One should give "PATH: cannot open: No such file or directory", one "PATH: is a directory", one "the folder X does not exist", and one "no file can be created in the folder /proc (No such file or directory)". These checks make sure the printer reproduces what users see today.